The unit tests for value formatting, statement handling and stored-procedure parameters pull the whole `zvdb` namespace in with a using-directive, and another test file does the same with `dbtest`. They do not sit in a namespace of their own, so test helpers and test symbols mix with production names and with each other. The tests should live in a dedicated test namespace under the database code. They should also be formatted consistently with clang-format, so that a formatter run leaves them alone and hand-aligned case tables keep their layout.

This test file opens with `using namespace zvdb;` and then puts its tests and the `Locale` helper in an anonymous namespace at global scope. Names such as `CValueFormatter`, `substituteMarkers`, `parameterFlags` and `SPParameter` are resolved through that using-directive. A sibling test file does the same with `dbtest`, and that file also declares its own file-local types such as an `enum class Path`. Everything lands at global scope, so nothing groups the database tests. Pulling namespaces in wholesale also risks ambiguity as more test files share helpers.

I'll replace the using-directive with an enclosing `namespace zv::database::test { ... }` and nest the existing anonymous namespace inside it, closing it at the end of the file. The alternative, adding more using-declarations, keeps the tests global and does not solve the grouping. I need to check that every production name the tests use can still be found from the new enclosing namespace. If some of them live in a namespace other than `zv::database`, I'll need a qualification or a targeted using-declaration. The sibling test file moves into the same namespace while keeping its `using zv::test::...` declarations, so both files agree.

While I'm in the file, I'll bring it in line with clang-format. The `Locale` destructor's one-line if/else gets split onto separate lines, and the long range-for over direction/flag pairs gets rewrapped. The table-driven case arrays in ByTypeName, SelectCheck and MarkersReplacedOnceAndNeverIntoAComment, which are deliberately laid out in columns, get wrapped in `// clang-format off/on` so the formatter does not reflow them. The tests' behaviour should not change at all. The check that matters is that the file still compiles and every existing expectation passes unchanged.